Live video input and recording rely on a capture device, but the video commands handle a missing device poorly. Choosing live input without a device just says "Live video input is not available." and gives no hint of the cause. Recording is only kept away from users by a disabled menu item, not by the command itself. The message should say that no capture device is in use, and recording should depend on the handler reporting a capture device.

Right now, live input with no capture device shows the generic prompt "Live video input is not available." The handler is not made again, the clip stays, and the prompt is the only feedback. The unit tests for recording call VideoRecordClick, or send message 10001, on a fake handler that has no capture device. They count on the command running anyway, and a comment notes that only the menu item is disabled. Once the commands look at whether a capture device exists, as HasCaptureDevice does in the real handler, those tests have to make their fake report one. Setting capture = true keeps them exercising the StartRecording path and the failed-start recovery. Otherwise they would only hit the new refusal.

For the message test I check that the text starts with "No capture device is in use". That way the rest of the sentence, probably how to choose a device, can change without breaking the test. The test still requires that the handler is not made again and that no handler calls are made. Alongside this, a window-level test should record from the test capture device. It should check the overwrite question, that the editor timer stops while recording and comes back on Stop, and that the recording file and its time-code text file are written.